File-type patterns in the settings file that hold bytes that are not UTF-8, such as a Latin-1 "ä", get mangled on the way through the stat list and the drive/type wizard. The entries that come back no longer match the file's bytes, so the selection misses the right names or catches the wrong ones. Such entries should pass through byte for byte.

Today TfrmStatList fills PickList1 with toText(line) on each byte string, in FormShow and in addEntry. It reads the entries back through toBytes on every QString from items(). That round trip probably goes through a text encoding, and it cannot promise to give back the bytes it was handed when they are not valid UTF-8. TfrmWhichDrive has the same pattern, both for its drive list and for marked types. I'd rather not patch each call site. I'll put one shared pair in a small header: addByteEntry, which stores the original bytes with the item, and byteEntries or markedByteEntries, which hand back exactly those bytes. addByteEntry has to return the index, because the drive dialog passes it to setMarked.

The stat list dialog then calls these in place of toText and toBytes, and the wizard changes along with it. The test should load a section holding File1=*.\xe4 and pick that entry. It should check that the typeEntry still starts with "*.\xe4\t". It should also check that the filter matches "lat.\xe4" in either case, but does not match the UTF-8 spelling "lat.\xc3\xa4" or "lat.txt".